The graph settings handlers keep their own small helper class for setting a "changing" flag while they write back into the settings model. Another settings panel has a near-identical private copy of the same helper. I want these local copies gone, with the re-entrancy guarding done the way Qt already supports, so there is less hand-written code to maintain. Behaviour must not change: a graph frequency or point-count edit is still corrected and written back once, without looping.

Today an anonymous-namespace FlagSet class sets a bool to true when built and to false when destroyed. GraphFreq_Change and GraphNoPoints_Change use it on graphFreqChanging_ and graphPointsChanging_. Writing the corrected value back with settings_.setValue probably re-enters the same handler, and the flag turns that second call into a no-op. The other panel's FlagScope does exactly the same for unknownRuleRunning_. Qt's QScopedValueRollback already does this job, so I'll use it in both places and delete both classes. In this file that means adding the QScopedValueRollback include and removing FlagSet.

One semantic difference matters. QScopedValueRollback puts back the value the variable had before, while FlagSet always forced false. At every call site the guard is only built once the flag is known to be false: GraphFreq_Change checks !graphFreqChanging_, and GraphNoPoints_Change returns early if the flag is set. So restoring the old value is the same as clearing it. I'll write it as const QScopedValueRollback with the new value true and let class template argument deduction pick bool. Unwinding on an exception still resets the flag. In GraphNoPoints_Change the guard must stay inside its inner block, so the flag clears before the rest of the function runs.

A test should check two things. First, a frequency or point value that needs correcting ends up corrected in both the model and the station. Second, a later edit is still handled, which proves the flag went back to false.